When a queued downlink cannot go out, because it is too long for the window's datarate or because the MAC answers due beside it leave no room, only the network server's memory knows how long it has waited. That wait should be stored in the database with the queued downlink, and cleared once an answer can carry it again, so it is visible outside the process.

The transmit controller tracks the wait in the in-memory `tooLongSince` of each queued record. It now also counts the MAC answers that go in FOpts next to a record. The database interface can delete a queued downlink but has no way to record this state. I want a setter on `ILoraDatabase` and its SQL implementation that writes `uncarried_since` on the `downlink_queue` row. It matches the row on both `id` and `device_eui`, the same pair `DeleteQueuedDownlink` takes, so a stray id cannot touch another device's row.

An empty string means the downlink can be carried again. Instead of adding a separate clear call, I map it to NULL with `NULLIF(?, '')`. A failed update only logs an error and does not interrupt sending. The `uncarried_since` column probably still needs adding in the schema or a migration. A test should set a timestamp, read it back, clear it with an empty string and expect NULL, and confirm that rows of other devices stay unchanged.